The style-table loader in the model layer reaches up into the io layer for two things: the map file's limit on how many names its settings may hold, and a helper that counts the entries of the tables in force. It also includes io/MapLoadSave.h and io/MapFileFormat.h only to get them. That makes the model depend on file-format code that depends on it in turn. The limit and the count should belong to the table loader, so the model no longer needs the io headers. What the limit is and how it is enforced should not change.

Right now TableLoader::checkEntriesFit takes its limit from MapLoadSave::MAX_SETTINGS_NAMES (50000) and its starting count from mapfile::tableEntriesInForce(). That helper sums the sizes of the four tables: line settings, text settings, textures and map items. The check counts the new names against what is already in force, subtracting the table's own size when the text replaces it. The whole reason for the io includes is those two references. The reader, checkSettingsCanBeSaved and the tests already include TableLoader.h or can easily do so. So the cleaner direction is to make the loader own the limit and the count, and let io depend on model, not the other way round.

I'll move MAX_SETTINGS_NAMES into TableLoader as a qsizetype constant and keep its value at 50000. Its comment stays about why names are bounded: each one becomes an entry a save writes out in several lines. I'll add a static tableEntriesInForce() that sums the same four tables, and drop the copy on the io side. Then checkEntriesFit uses the local limit and count. The header comments that pointed at MapLoadSave::MAX_SETTINGS_NAMES now name the local constant. BoundedFile.h and Trace.h move into compat at the same time, so I'll update those includes here too.

Everything that used the old constant has to switch: the map reader's namesLeft budget and its error message, checkSettingsCanBeSaved, the style-table test, the fill helper in the map tests, and the settings-name benchmark. The tests should show that the limit and its error text behave exactly as before. A table that pushes the tables in force past 50000 entries is still refused. A table that only replaces existing entries and stays within the limit is still accepted. Filling the tables exactly to the limit still lets a map save and load.